The Fibonacci and Primes forms each wire their mode radio buttons by hand. Every binding copies the same lambda that checks whether the button just became checked, plus the comment explaining it. This is repetitive and easy to get wrong when a button is added. The rule that a radio button acts only when it becomes checked should live in one place per form, and behaviour should stay exactly as it is.

Right now the TFibonachiForm constructor binds RadioButton1 and RadioButton2 to QRadioButton::toggled through inline lambdas. Each lambda calls its Click handler only when isChecked() is true. TPrimesForm does the same for four buttons. The guard matters because toggled fires on both the unchecking and the checking side. Without it, switching modes would also run the handler of the button being left. The copies differ only in the button and the handler, so a slip like checking RadioButton2 and calling RadioButton1Click would be easy to make and hard to spot.

I'll add a private BindMode member to each form. It takes the radio button and a pointer to a member handler, and binds a lambda that captures this, the radio button and the handler, then calls (this->*handler)() only when the button is checked. The explanatory comment moves into BindMode, and each header gets the declaration. A shared template in TForm might serve both forms, but TForm probably needs a look before that, so for now I keep it per form. A test should check that each handler runs once when its button becomes checked, and not when another button is unchecked.